When quorlane-cli is run with --json and the arguments are wrong, it prints only a one-line message on standard error and exits with the usage status. A script reading standard output then gets nothing it can parse. With --json, a usage error should also produce a JSON document on standard output that names the error, so scripts always get a document.

Today, when CLI11 parsing throws, Run writes "quorlane-cli: <what> (see quorlane-cli --help)" to err and returns exitUsage. Standard output stays empty. Because parsing failed, I can't rely on the parsed --json option, so I look for "--json" in the raw args myself. I only search up to the first "--", since anything after it is an operand, such as a page literally named --json, and not an option. The flag can sit anywhere before that, including ahead of the subcommand, and a stricter position check would miss some intended uses.

I am putting the emitting into one function, UsageError, declared beside the exit statuses. Other refusals that happen after parsing, such as bad lock entries, can then produce the same document. UsageError always writes to err. With json set, it also writes {"error": message} to out and flushes. The dump uses error_handler_t::replace, so a message holding non-UTF-8 bytes from an argument is written with replacement characters instead of throwing. Tests should check three things: status 2 with a single {"error"} document on stdout when --json is given, an empty stdout without it, and no document when "--json" appears only after "--".